The command-line tool can load a board, list parts, render layers, answer hover and pick queries and run searches, but it cannot write any of the board's export files. Today the bill of materials, placement, netlist or IPC-356 test netlist can only be produced by hand through the desktop window. We want a headless `export` command that writes one of these formats from the same loaded board, to a file or to standard output. It should take the usual load options and report errors the same way every other command does. That makes exports scriptable and testable without a GUI.

The tool's main dispatches on the command word to runPick, runSearch and the other run functions. Each one strips the shared load options with cli::takeLoadFlags, parses its own arguments, loads the board through loadedBoard and finishes with endWithAnswer. printUsage concatenates one usage string per command module. An unknown word throws UsageError, which prints "error: ..." and exits non-zero. There is no export path, so a user who wants a BOM or a netlist has to open the window. The desktop side is apparently getting an Exports object owned by the main window next to Printing, so the export logic is becoming reachable outside the GUI dialogs.

I follow the search and render pattern: a separate exportcommand module provides kExportUsage, parseExportArgs returning an ExportArgs, and runExportCommand taking the Board, the path from the load flags and the options. main.cpp only wires these in: an include, the usage line, the header comment, runExport and one dispatch branch. I pass flags.path because exports probably derive default names or header text from the source file; that still needs checking in the module. Load flags are taken before parseExportArgs so that options like --bom are not misread as export options. Arguments are also validated before the potentially slow board load, so a bad --format fails fast.

The edge cases I need to handle are a missing -o, an unknown format, "-o -" for stdout, and --units and --per-part combined with formats that ignore them. All of these belong in parseExportArgs and should raise UsageError. Tests should pin down four things: each format's output for a fixture board, stdout versus file output, a usage error for a bad format, and that "export" appears in the usage text.